On Wayland, a companion form shown before its owner is shown does not stay with its owner. The compositor learns a window's parent only when the window first appears, and only if that parent is already shown. Showing a companion first should wait, and the companion should appear right after its owner.

At present SetCompanionOf creates the native handles for both forms and sets the owner's window as the transient parent. It does not keep any link between the two forms. Show() returns early if the form is not loaded, then calls show() and activateWindow(). If a program shows the companion before its owner, the companion maps with a parent the compositor has not yet seen, so the compositor never treats it as a child. I want the companion to record its owner as a QPointer, so a destroyed owner reads as null. The owner keeps a list of its companions as QPointers. When Show() runs on a companion whose owner is not visible, it sets a showWithOwner_ flag and returns. When the owner's Show() runs, it shows itself and then every live, still-loaded companion that is waiting, clearing each flag.

I clear the flag in MarkUnloaded, so a form unloaded while waiting does not pop up later. The header comment on SetCompanionOf needs to describe this. A test should check three things. A companion shown before its owner stays hidden until the owner's Show(). A companion unloaded in between stays hidden. A companion whose owner is already visible shows at once.